The GTK build's native video player needs to pick how it draws frames. It should use OpenGL only where the web engine composites on a real hardware GPU and draw on the CPU otherwise, since a software OpenGL renderer only adds copies. Users must be able to override this with BRINDLEMAR_VIDEO_OUTPUT set to "opengl" or "software", in any case. Any other value should be ignored.

The rendering policy already decides compositing from the facts (LIBGL_ALWAYS_SOFTWARE, render node, GL renderer string, the user's compositing override) and also decides overlay scrollbars. The player has no say in this yet. So I will put a decideVideoRenderer beside them, with a new videoOutput fact. An explicit "opengl" or "software" value wins after lowercasing. Otherwise it reuses decideCompositing, so the GPU judgement stays in one place. The catch is that a user who disables compositing says nothing about the GPU. If I called decideCompositing as it is, that would return UserChoice and never Accelerated. So I clear disableCompositingMode on a copy before asking.

That brings a second problem. In the UserChoice path, start() probably never reads the renderer string today. So when a render node exists and no video choice is set, it now has to read the string asynchronously. decide() then needs to fill in both answers lazily. Tests should cover a hardware GPU, llvmpipe, no render node, LIBGL_ALWAYS_SOFTWARE, compositing turned off by the user on a GPU and on llvmpipe, each explicit choice, and an unknown value.